Assistive technology reaches the rows (or cells) of our item views through our own wrapper around Qt's accessibility interface, and that wrapper reports no children at all. Whatever Qt's own interface for a row holds beneath it cannot be reached, counted or hit-tested, so screen readers and other tools see an empty row. Rows should expose the same children Qt gives them, the way menu items already expose the menu they drop. The row's parent should still be its view, and a row should still count as focused only while its view holds the focus.

Today RowAccessible forwards to Qt's interface for the row and keeps a QPointer<QAbstractItemView> to its view. It overrides object() to return nullptr and parent() to return the view's interface. It also overrides the whole child side: child() returns nullptr, childCount() returns 0, indexOfChild() returns -1 and childAt() returns nullptr. That last group is the fault. Whatever Qt's row interface holds underneath is cut off, so a client walking the tree stops at the row.

MenuItemAccessible already does what rows need. It holds a QPointer<QWidget> holder, returns nullptr from object(), returns the holder's interface from parent(), and reads child, childCount, indexOfChild and childAt through to inner(), returning null, 0 or -1 when inner() is gone. I could copy those four overrides into RowAccessible, but then the two classes would be identical except for state(). Instead I'll lift the shared part into a base, ChildAccessible, built from a holder widget and an inner id. It keeps the QPointer<QWidget> and gives subclasses a protected holder(). RowAccessible and MenuItemAccessible then inherit its constructor, and each keeps only its own state() rule.

Since the base stores a plain QWidget, RowAccessible::state() has to get the view back with qobject_cast<const QAbstractItemView*>(holder()) before calling holdsTheFocus. When the view has been destroyed, holder() is null and the cast gives null. Before, the QPointer could also be null at that point and was passed straight to holdsTheFocus, so that function already sees null views. I'll still confirm that it treats null as "not holding the focus". The constructor now takes a QWidget* where it used to take a QAbstractItemView*. Existing callers that pass a view still convert implicitly, but I'll check each place that creates a RowAccessible. Adding children also means callers that walk the tree may get interfaces they never got before, which is worth a look.

One asymmetry carries over from menu items. The children come back as Qt's own interfaces, and their parent() probably answers with Qt's row interface rather than our wrapper. Menu items already live with this, so rows behave the same way. Changing how those children report their parent is a separate question and stays out of this change. When inner() is no longer valid, every child query falls back to empty, so a stale row stays harmless.

A test should build a view whose rows have children in Qt's interface. It should check that the wrapped row's childCount() matches Qt's, that child(i) and indexOfChild() agree with it, and that childAt() forwards. It should check that parent() is still the view's interface, and that the row is focused only while the view holds the focus and not once focus moves elsewhere. Menu items should keep exposing their drop-down menu, and should still drop the focused state when their menu is open.